Colours across the game's drawing code are written out as raw RGB triples wherever they are used. The fence scene alone passes fence-ground grey, frame and board browns, white and bullet silver as bare numbers to m_SetCol, or as brace-initialised colour literals to DrawFence. The same values recur in other scenes, such as white sprite tint, stone grey and sign yellow. That makes the palette hard to see, easy to let drift, and tedious to retune. I want every named colour defined once and referred to by meaning at each use, with the rendered output unchanged.

Right now the fence scene sets colours through m_SetCol with literal channel values. DrawFenceGround uses 140,140,140 at alpha 1. DrawFence unpacks its Colour parameters field by field into m_SetCol. PhaseFence passes {150,100,0} and {150,150,100}, and DrawFightScene passes {120,80,0} and {100,100,60}. DrawFightScene tints the mirrored car with 255,255,255 and no alpha argument. MoveBullets draws bullets in 200,200,200 at alpha 1. None of these numbers carries a name. White and the 200-grey show up in other scenes too, and there each copy is typed out again.

The approach is a shared palette namespace of named Colour constants plus a SetColour helper that takes a Colour and an optional alpha. This file then pulls in the palette with a using-directive, alongside the existing one for run. I prefer this to keeping m_SetCol and just naming the numbers. DrawFence already takes whole Colour values, so passing a Colour through is the shape the code already suggests. It also removes the repeated red/green/blue unpacking. Scene-specific colours get their own names: kFenceGround, kFenceFrame, kFenceBoard, kFightFenceFrame and kFightFenceBoard. Shared ones like kWhite and kSilver are reused.

The main edge case is alpha. Some calls give an explicit 1 and one gives none, as with the white tint before m_DrawImg. SetColour must behave like m_SetCol when alpha is omitted, so I keep that call without an alpha rather than add 1, in case the default differs. The palette values have to match the old triples exactly. DrawNightSky is another case. It computes its bands per step, so it keeps m_SetCol, scaling a kSkyStep colour by the band index, rather than forcing it through SetColour. The same conversion is also needed in the keypad, cash, bank hall, badges, touch pad and city drawing code. kWhite, kStone, kSilver and kSignYellow in particular should come from the single definition.

For tests, anything observable is the colour state handed to the renderer. A check should confirm that each palette constant equals its former triple. For example, kFenceFrame is 150,100,0 and kSilver is 200,200,200. SetColour with and without alpha should produce the same state as the matching m_SetCol call. A screenshot comparison of the fence and fight scenes before and after would catch any slip.